Every job that touches the preview (load, reload, merge, failure recovery) drives the picture by calling a long run of low-level window operations itself: borders, overlay mode, day option, handler toggling, zoom-and-view, first step, reset. Each job repeats these steps, sometimes in a different order, and the job tests have to assert the whole sequence. This makes the jobs fragile and the tests noisy. The window side should instead accept a single named moment of a job, such as loaded, blank, splash or shown again, and carry out the right steps itself. Job tests should then record only that moment.

Today the merge job logs a loaded set as "Borders 1", "Overlay FollowSwitch", "SelectDay", "DayNight Handlers 0", "ZoomAndView", "Step First", and only then "CommandState Idle" and "Pointer Default". A failed merge that keeps the set ends with "Pointer Default", "Overlay FollowSwitch", "ZoomAndView", "CommandState Idle". The start is "Overlay Hide" and the blank picture is "Reset Empty". The load workflow tests assert similar runs, including "Overlay Hide" plus "Reset Splash" when nothing is left loaded. They also check `handlersLive` directly. The knowledge of how a loaded set should look is therefore spread across every job and every job test.

I want one entry on the preview panel, `show(PreviewShow)`, that owns these sequences. Each job names only the moment. I prefer this over small helper groupings such as a shared "show overlay" helper called from jobs. The orders really differ per moment: Loaded turns the overlay on before the day display, TakenIn does the day display first, and Packed interleaves differently. Keeping the order next to the steps avoids drift. The lambdas inside `show` hold the shared pieces, such as the day display with handlers off, so the handler toggling stays inside the panel and does not leak into jobs. Stepping should go through `pressStep`, so the step is taken the way the button would take it.

In this test file the expected tails shrink. The loaded end becomes "Preview Loaded" followed by "CommandState Idle" and "Pointer Default". The start becomes "Preview LoadStarting" after "CommandState Busy". The blank after "CommandState BusyNoAbort" becomes "Preview Blank". The failure tail is now three entries: "Pointer Default", "Preview ShownAgain", "CommandState Idle". The folder-not-put-back case keeps four entries but uses "Preview Splash" in place of "Reset Splash". Its count stays four because only the reset was a preview step there. The window call log used by the fixtures probably needs a "Preview …" entry for each moment, which still needs a look. The load workflow tests need the same rewrite, using NothingLoaded and Reloaded.

Since job tests no longer see the individual steps, the panel test must pin them instead. There should be one case per moment listing the exact low-level calls in order. The day option should end up selected and applied without its handler redrawing. The READY status line should appear when a zoom and view is shown. Reloaded should leave the overlay switch text untouched.